A strong echo keeps the effects section awake for far too long. With delay feedback near 70 %, its tail goes on being computed for seconds after it has fallen below anything a listener could hear, and that costs CPU for nothing. The section should rest once the echo's tail would sound below hearing at the outputs.

Today the section probably follows a delay tail down to about -140 dBFS before it lets itself rest. At three quarters of a beat and 70 % feedback, each repeat is only about 3 dB quieter than the last. The outputs reach roughly -90 dBFS some 9 s after a burst, and -140 comes about 6 s after that. So after a short burst and twelve seconds of silence the section is still awake, though nothing audible is left. Following the tail that far down gains nothing. The cut should be judged by what the tail would sound like at the outputs, near the edge of hearing, rather than by some much deeper floor inside the delay.

Resting earlier must not change what comes next. The existing test, where the next sound after a long silence starts as it would have, has to keep passing. The chorus skip and the engine's rest checks elsewhere probably need a look too, so that skipping still ends where playing would. The new test sets up the full chain with feedback at 70 on both sides. It plays 4800 frames of noise at 0.2, then twelve seconds of zeros (the buffer is probably four interleaved channels). It renders in fixed blocks of 100 and expects the section to be resting at the end. Twelve seconds sits between the two figures, so the test fails with the deep floor and passes once the cut follows hearing.